The server text viewers pull their host connection from the global active system at refresh time. If the user switches systems while a viewer is open, a refresh reads text from the wrong host. Each viewer should stay tied to the system it was opened for.

Today ServerTextViewer::RefreshClick resets the shown-line count and then calls load with ActiveSystem::connection(). That value is read each time the user refreshes, not when the viewer is built. So a viewer opened against one system quietly follows whichever system happens to be active later. The same global lookup turns up in other dialogs, such as TOpen400SqlForm, TJDESecurityTable and TIdxCrtMgrForm, and those are being moved to an explicit connection too. I'll make the base class take a TBsComm pointer in its constructor, store it in m_connection, and pass that to load. Once the viewer no longer refers to ActiveSystem, its include can go.

The derived viewers' constructors, and every place that creates them, have to supply the connection. I still need to go through those callers to find where a suitable connection comes from. Storing only a pointer assumes the connection outlives the viewer, which is probably the case, but it needs checking. A test should check that refresh calls load with the connection given at construction, even after the active system has changed.